The companion channel locks and unlocks its mutex inside every send and read, so a caller can never hold it across a write, a read and the wait for the peer's answer. A reply pulsed between the unlock and the start of the wait is missed, and the caller sits out its whole timeout. I want callers to own the mutex and to give it up and start waiting as one step, with no pulse lost. I also want a way to wake a waiting thread without ending the session. Finally, the object names should take a suffix from TINTAL_COMPANION_SUFFIX, so separate runs don't share objects.

Right now send() takes the mutex with kMutexWaitMs, maps the memory, copies the bytes, pulses and unlocks. read() takes the mutex, copies the whole kCompanionBlockSize block and unlocks. waitForPulse() notes the event generation when it is called and then counts itself in as a waiter. lockMutex() and unlockMutex() are public, but only as helpers for a peer or a test that plays a program holding the mutex. They are not part of the channel interface. So a request/response exchange looks like send, then waitForPulse. The mutex is free in between, and the generation is taken late. If the peer answers in that gap, its pulse bumps the generation before we read it, and we wait for a pulse that has already happened.

The fix is to let the caller hold the mutex and to note the generation while it is still held. I will make lockMutex() and unlockMutex() overrides of the interface. send() becomes writeAndPulse(), which does no locking. read() also stops locking. Then I add releaseAndWait(): it loads the generation while the mutex is still ours, unlocks, and waits from that value. A peer can only answer after taking the mutex, so any answer's pulse changes the generation after we have noted it. waitForPulse() keeps its behaviour, and both paths share a waitFrom(start, timeoutMs). I considered keeping the locking inside send and adding a combined call that does everything. But the caller often needs to read under the same lock, and the lock helpers already exist, so exposing them is the smaller step.

I also need a wake that is softer than interrupt(). nudge() sets an atomic nudged_ and does a FUTEX_WAKE on the generation word. waitFrom checks it with exchange(false) both before counting in and on each slice of the loop, and returns Wake::Nudged. A nudge made when nobody is waiting stays pending, so the next wait returns at once. open() clears it, just as it clears interrupted_. As with interrupt, waiters in other processes wake, find the generation unchanged and sleep again. A nudge can take up to kInterruptSliceMs to land, and the header comment should say so.

Without the lock, read() should copy only what the message declares. It reads the 4-byte length word, treats a negative value as 0, and caps the value at kCompanionBlockSize minus 4. It then copies the word plus that many bytes. Bytes in out past that point keep what they held before, so callers probably need to decode by the length only; I still need to check them. writeAndPulse() and read() now return a plain success or the view error. When the channel is not open they still report MutexWait::TimedOut.

Other code has to move with this. The CompanionChannel interface gains lockMutex, unlockMutex, releaseAndWait and nudge. The Win32 channel needs the same split, with nudge done through its own wake, and the same bounded read. The fake channel has to model an owner, so lockMutex can block or time out, and writeAndPulse can report what the caller holds. Every caller of send() changes to lock, writeAndPulse, and then either unlockMutex or releaseAndWait. The header comment about unlockMutex being only for tests goes. I'll add namesFromEnvironment(), which reads TINTAL_COMPANION_SUFFIX and falls back to the default CompanionNames.

Tests should pin down a few things. A reply pulsed right after releaseAndWait unlocks is still seen. nudge() ends a wait with Nudged, and a nudge before any wait makes the next wait return Nudged once. open() clears a pending nudge. read() handles a negative declared length and one larger than the block without reading past it. namesFromEnvironment respects the variable when it is set and when it is not.